Several test files each carry their own copy of a text-placement helper and the same save-convert-check-read sequence for turning a generated PDF into XML. The copies are drifting, for example in font parameters and file names. The tests should share one version so fixes apply everywhere.

This row-detection fixture has its own text_at, which hardcodes Helvetica 12. Its convert helper saves the writer to rows.pdf, runs tarnvik with --src and --dest, expects exit code 0 and a clean xmllint result, then reads rows.xml back. The span fixture and the general XML conversion tests do the same thing with different file names. One of them also takes extra arguments and a font. The page-writer trace test has yet another text_at. The duplication has no reason behind it. I will put text_at, with a default font argument, next to pdf_string in the writer support code. I will put a convert_to_xml(dir, w, extra_args) in the shared test utilities, and a count_of helper there too.

Here the fixture keeps its convert method but just forwards to convert_to_xml. That keeps the call sites unchanged. It now writes doc.pdf and doc.xml, which is fine because each fixture has its own scratch_dir. The EXPECT checks now live in a non-test translation unit, so the utilities need gtest included. The existing assertions should pass unchanged. No new test is needed beyond that.